Users can only describe a bearing by typing its bore, outer diameter and width and picking its type, even when they already know its designation. I'd like an Options-menu command, "Bearing designation...", where they enter a designation the program knows and have d, D, B and the type filled in with a single recalculation. The designation should stay with the calculation while those dimensions are unchanged, be remembered between sessions and go into the lubrication point register. Separately, changing the font or language can change the menu bar's height, and the area below should keep its full size when that happens.

Today the Options menu holds units, font selection and the lubrication point register. Nothing in the main window knows about designations. The register's callback returns only `currentInput()` and `m_result`. The window size is fixed with `setFixedSize(sizeHint())`, and only once, in `useSmallScreen`. `applyFont` updates the menu bar's geometry but never resizes the window. The client area therefore gets squeezed or padded whenever a script with taller lines (Chinese, Japanese, Thai) or a new font changes the menu bar's height.

For the designation itself I add `chooseDesignation`, which opens a dialog seeded with the current designation, the calculation method and the dial tab's bearing type items. On OK it hands the text to `applyDesignation`. That function looks the text up with `findDesignation`. If the designation is unknown, it returns false and touches nothing. Otherwise it collects the field/value pairs from `designationInputs(found, m_method)` and passes them to a new `DialSettingTab::setInputs`. Calling `setInput` once per field would emit several `inputChanged` signals and so trigger several recalculations. Going through `setInputs` makes the change act like the user's own edits: the controls' rules still run, but the change is reported once, and only if something actually differs.

Next is how long a designation stays valid. One option is to clear it on every input change. But `loadInputs` from the register and reading the settings at startup both set fields too, so that route needs its own bookkeeping for each path. Instead I store the simplified text together with its whole-millimetre d, D and B in `m_designationSize`. `currentDesignation` then compares those three values with the current `Bore_mm`, `D_mm` and `B_mm`, cast to int. As soon as the user changes one of the three dimensions, the designation quietly drops. Edits to other inputs, such as speed, keep it. I still need to check that `wholeMillimetres` and the int cast agree for every table entry. They probably do, since the fields hold whole numbers.

For persistence, `saveSettings` writes `currentDesignation()` under `kLastDesignationKey` in the options section. `loadSettings` reads it back after the data fields are loaded and passes it to `rememberDesignation`. A stale or hand-edited entry then counts only if the stored dimensions still match it, and an unknown text becomes empty. The register's calculation struct gains the designation as a third member, so `RegisterWindow` has to accept it. The header needs the new menu action, the members and `<array>`. The CLI batch reader is getting a Designation column of its own. That is separate, but it depends on the same engine lookup.

For the menu bar, I factor out a small `fitToMenuBar` that invalidates the layout before taking `sizeHint()`. Without the invalidate, the cached hint would still reflect the old menu bar. `useSmallScreen` and `applyFont` both call it, so the window grows or shrinks with the menu bar while the central widget keeps its size. While testing Thai I also want the condition captions on the dial tab to be tall enough for their marks. That fix lives in the dial tab.

Tests should pin several things down. The central widget stays at 792 by 554 in every language. `applyDesignation` on an unknown text returns false and leaves the inputs alone. A known designation sets d, D, B and the type with exactly one recalculation. `currentDesignation` empties once a dimension is edited but survives other edits. The designation round-trips through the settings file and reaches the register.